The system-audio (loopback) capture callback allocates memory on every buffer. Each call builds a fresh mono chunk and a fresh resampled output chunk, then hands the output to the writer, so the heap is touched on the real-time audio thread many times per second. That risks glitches and dropped frames under load. The capture path should refill memory it already owns, or memory the writer has finished with, and keep the same delivered samples and the same drop warnings when the inbox refuses a chunk.

Right now each loopback data callback, whether I16 or F32, creates a local `SampleChunk mono`, downmixes into it, and calls `deliver`. That function creates another local `SampleChunk out`, locks `rs.m` only around `rs.r.process`, and moves `out` into `offer_sys`. Both vectors are allocated fresh on every buffer and freed once they are consumed. The inbox now has `offer_sys_reusing`. It takes the chunk by reference and leaves a spare of the writer's in it, cleared, or an empty chunk when there is none. On failure it leaves the chunk as it was. That lets me keep the buffers alive across calls.

I'll move `mono` and `out` into `Resampling` next to the resampler. The mutex then has to guard them too. I'll take the lock in the callback itself, around the downmix as well as the resample and offer, and document that `deliver` expects `rs.m` held and `rs.mono` filled. `deliver` clears `out` before processing. If the offer is refused, `out` keeps its samples, but the next call clears it, so nothing stale is sent. If it is sent, `out` comes back either as a cleared spare with capacity or empty. Before any spares exist, the first few calls still allocate. That is expected. I'm relying on the downmix helpers replacing the contents of `mono`; that still needs a check.

The mic side takes the same approach through `offer_mic_reusing` and a caller-owned buffer. The inbox test should pin down several things. No spare comes back on the first send. After a later `recv`, a buffer with capacity is handed back empty. The chunks arrive in order. A Closed offer leaves the buffer untouched.